Scanning a table is slower than it should be. Each step of First, Next, Prior and similar already holds a read lock on the table, yet every record it reads asks the table for that lock again. Record reads inside such a step should reuse the lock already held, and results must not change.

Today the accessor's UpdateRecBuf calls the relation's ReadRecord. On the base table, ReadRecord does BeginRead, checks the record number against the data file's count, reads, and then calls EndRead. It does this even when the caller is inside a step that already holds the read lock. I am splitting this. The relation gets a variant for callers that already hold the lock, and its default just calls ReadRecord. The base table overrides it with the bounds check, the read, and a new buffer-size check, and ReadRecord keeps the lock bracketing and delegates to it. The accessor tracks its own nested holds so it can tell which variant to use.

In this file, the base table declares the override. The wrapper that forwards everything to FBase must forward this call as well. Without that, the default would call the wrapper's ReadRecord, which calls FBase.ReadRecord and takes the lock again. That is still correct, but the saving is lost whenever a relation is wrapped. Tests should check that scans return the same records as before, that nested locks release exactly once, and that out-of-range record numbers and too-small buffers still fail through both paths.